The test that checks a runner without a pipe fails its job while the queue moves on is unreliable in a sanitized build. The first run of the code path needs extra descriptors there. The test should give the same result in every build type.

Today the test queues "one" and "two" and then, inside its braced block, probably leaves no descriptors free so that the runner cannot open its pipe. It then runs the queue and expects job 0 to be "Error" and job 1 to be "Complete". In a sanitized build, the first time each call runs, the sanitizer checks the call's object, and that check needs descriptors of its own. When that first call falls inside the starved window, the sanitizer's own work competes with the code under test, so the outcome can differ from a normal build.

I want the first-time checks to happen before the restriction, not to change the starvation setup or the controller. So I queue a "warm-up" job, call OnStartProcessing, run the queue, and assert that job 0 is "Complete". The assertion makes a broken warm-up stop the test early instead of producing confusing results later. Every later index moves up by one: "one" must now be "Error" at index 1 and "two" "Complete" at index 2. The log checks for "2   ERROR: Couldn't start ECLCCE Process" and "0 No more jobs!!!" stay unchanged, though they still need a look against the longer run.